The report writer keeps its Fortran-style format strings, "(A180)" for the title record and "(a\)" for the console prompt, as plain string views. It passes each one to the write routine as a pointer and a length. A mistyped format is only caught when that record is written at run time. The two formats should be checked when the program is compiled, so a bad format stops the build.

Right now title_format is a file-level std::string_view. prompt_format is a local string_view inside ask_fictitious_bearing. Both call sites hand textio::begin_write the data pointer and a cast size, so begin_write sees only raw characters. Any validation has to happen when the report or prompt is actually written, probably in the interpreter itself. That is late for a format that never changes: a typo in either literal would compile cleanly and fail, or misbehave, only at the moment that output runs.

I want to hold each format as a constexpr textio::FixedLayout and pair it with a static_assert that its status() is FormatStatus::ok, so the compiler parses it. I'm moving prompt_format up beside title_format so both formats sit in one place and are both checked. Wrapping the existing string_views in a helper that is checked at run time would still leave the error to run time, which is why I'm not doing that. begin_write needs an overload that takes the layout instead of pointer plus length; that lives in textio and still needs a look. The backslash in "(a\)" has to parse as the edit that keeps the console on the same line. A test should confirm that both literals report ok and that a malformed format such as an unbalanced parenthesis reports a non-ok status.